Sequential card recoding runs its own loop over the loaded card list. That loop starts at the current row, skips card codes it has already handled, gives each row its own transaction, reports progress, honours cancel and stops on a code conflict. Other list-driven operations need exactly the same behaviour, and this copy can drift from them. On a conflict it also shows the operator a message while that row's transaction is still open. I want recoding to walk the list the same way every other operation does, with one consistent conflict message, and with nothing shown to the operator mid-transaction.

Today `SequentialRecoding::run` takes a session, prompter and progress through its constructor. It asks for confirmation, then loops `ADOQuery1` from the current row to the end. It keeps a `QSet` of old codes to skip repeats. For each row it renders the new code from the mask, opens a `UnitOfWork` and checks `codeTaken` only when the new code differs from the old one. It runs the propagation, optionally rebuilds the customer/supplier accounts, commits, and steps a `ProgressRun`. On cancel it advances the list by one row and returns. On conflict it calls `m_prompter.notify(conflictNotice)` and returns while `unit` is still alive, so the operator sees the message inside the open transaction, and the rollback only happens afterwards in the destructor.

The cause is that row walking, skipping, unit-per-row, progress, cancel and stop are all hand-rolled here. I'd rather hand the row body to the shared walker over `ADOQuery1`, with `skipRepeated("CARKOD")`, and have it return either `UnitResult::done()` or `UnitResult::stop(OperatorTexts::codeConflict)`. The walker then owns the transaction and can roll back before it reports anything. That is the main reason to prefer it over just moving the `notify` call after an explicit rollback in this file, which would fix only this one operation. Confirmation goes through the shared `confirmStart`. The context (`m_context.session`, `m_context.prompter`) replaces the three constructor references. The local `conflictNotice` and the constructor go away.

The running numbers can't live as loose locals captured by reference if the walker drives the work per unit. I'm grouping sequence, customer and supplier counters in a small `Numbers` struct and passing it through `run`. That probably lets the walker manage that state across units, for example restoring it when a row rolls back, though I should confirm how the walker treats it. The local `AccountType` enum is replaced by constants on `CardAccounts`. Since the outer check already limits the type to the customer-to-both range, "not supplier" means customer or both, and "not customer" means supplier or both. That holds only if both is the largest of the three values, which I should verify. The scope now goes into the `CardCodePropagation` constructor, and `codeTaken` takes the old code too, so the "same code isn't a conflict" rule moves inside it. `replaceAccounts` can take a const `CardAccounts`, and the integer read uses the free `readInteger`.

Edge cases. A card whose new code equals its old one must not count as a conflict, and must still propagate. The test helper `renamedEverywhere` has to accept old == code rather than demanding the old code vanish. Repeated codes in the list must be handled once. A closed, empty or exhausted list should still ask for confirmation, and then do nothing. Cancel mid-run must leave completed rows committed. A conflict must leave the conflicting row untouched.

Elsewhere, the form's `BitBtn3Click` has to build the operation through its generic runner with a designated-initialiser `RecodingRequest`, instead of constructing it with session, prompter and a `ModalProgress` itself. The recoding tests drop the `Scope` alias.

Tests should pin down several things. The conflict message is the shared text, and no transaction is open when it is spoken; the walk test's watching prompter checks exactly that. Recoding starts from the current row and skips repeats. Confirmation is asked for every not-walked list state, with both answers. Identical old and new codes are not flagged as conflicts.